Master import requests (ledgers, stock items, units, godowns and the other named masters) are still built as a full in-memory XML document and only turned into text when sent. Building them should instead write the request out as each element is added, sent straight from the written bytes, with no document tree held. The requests Tally receives must not change: the same envelope, TALLYMESSAGE, master element with its NAME and ACTION, children, lists and empty elements. The existing master builders should keep their shape, and a request with a missing part must still never be sent.

Today MasterMessage owns a pugixml document made by tally::CreateImportEnvelope. It looks up the request data node and appends TALLYMESSAGE and the master element there, then sets NAME and ACTION with AddXmlAttribute. Every child goes through AddXmlElement or AddXmlElementIfValue against a pugi::xml_node parent. send() hands the whole document to SendTallyDocument. Because a DOM lets you append to any node at any time, callers pass node handles around freely and all the methods are const.

I want to put the writer in place of the document, using the one the envelope header provides: start(company), open/close, element, elementIfValue, attribute, finish, plus a depth() of open elements. That means a parent can no longer be a node. I make it a small Element that holds only the depth at which the element sits, with 0 meaning none. Before adding under a parent, closeInside closes everything opened deeper than it. An element given text is written whole and cannot take children. An Always element with no text is left open, so children can follow, and if none come it is closed as an empty element. attribute() applies to the innermost open element. That is why TALLYMESSAGE and the master element stay open right when their attributes are set. send() closes everything down to the top, then passes finish() to SendTallyBytes. This only works if depth() counts just the elements opened under the request data and not the envelope that start writes. Otherwise closeInside(Element{}) would close the envelope too. I need to check that in the writer before relying on it.

I could have kept the DOM and only changed how it is serialised, but that still holds the tree. I also considered making callers close elements explicitly, which would touch every builder and be easy to get wrong. Closing by depth leaves the call sites nearly unchanged: only the node type is renamed and const is dropped. The cost is a new rule: children must be added in document order, and once something outside an element is added, that element is finished. I need to check every builder against this rule. From what I can tell, addLists, addNameList, addAddress and the ADDITIONALNAME.LIST block in ImportStockItem all fill a list immediately after opening it, and the next add under m_master closes it.

One edge case is the empty Element returned for an IfSet child with no value. Before, using a null node as a parent made AddXmlElement fail. Now it would close everything and write at the top, so it must not be used as a parent. Because the methods mutate the writer, MasterMessage can no longer be const. ImportLedger, ImportStockItem, importNamedMaster and ImportUnit must drop const from their local messages, and addAddress takes a non-const reference. The header drops pugixml and <memory>, includes the envelope header for the writer, and gets <cstddef> for the depth type. The explicit destructor can go as well, since there is no longer a unique_ptr held.

A test should compare the sent bytes with what the DOM path produced for several cases. These are a ledger with an address that contains empty lines, a stock item with several consecutive lists and a part number, a compound unit, and an alter action whose NAME is the old name. Those cover sibling lists closing properly, empty elements, and attributes landing on the right element.